The generated pipe pictures need another pass now that pipes are drawn wider. On worlds where a player's pipe mostly keeps its own material, you can barely tell which player owns it. The fast and slow plates lose their marks under the fatter pipe, and their bodies look like plain pipe. The lit route ahead of the water is a pale wash instead of a warm glow. Glass channels read too bright. I want ownership, special pipes and the lit route to be clear at a glance, with the sheets still loading the same way.

Today a player-owned pipe gets its body from Mix(w.Body, kPlayerColor[owner], w.Tint), and the collar may be a shared w.PlayerCollar. On worlds with a small Tint the body stays almost the world's material. When the collar is shared as well, nothing on the pipe carries the owner's colour. The wall and collar half-widths are also growing to 10.5 and 12, so more of each cell is pipe surface. That makes the weak tint even more noticeable. It also eats into the ground left for the plates of the speed chips.

For ownership I considered raising the tint. That would flatten the material look that those worlds are designed around. Instead I will give Style a painted line colour, where 0 means none, and set it only when w.Tint < 0.5. Worlds that already tint strongly don't need it. In the Wall region of PiecePixel I paint a thin band where |pt.Across| is within 0.75 of 7.8, on both sides of the channel, shaded with TubeColor so it follows the curve of the pipe. The outer edge darkening at kWallHalf - 1 runs after it, so the band never replaces the wall's rim. Player colours are never 0, so using 0 as the "none" value is fine. Neutral, family and speed chips build their Style with 0 and get no line. DrawPicture also resets owner to kNobody for chips at 36 and above or below 16, so those never reach the owner branch.

For chips 36 to 39 I shift the body 30% toward the collar colour, so a fast or slow pipe reads as special along its whole length and not only at its ends. DrawSpecialPlate currently fills rows 2 to kCell-3 and puts its marks 3..5 in from each long edge. With a wall half-width of 10.5 those marks sit close to, or under, the pipe. I will widen the plate by one row on each side, to rows 1 through kCell-2, keeping the light top edge and dark bottom edge. I will move the two mark bands out to start at 2 and at kCell-5. The comment will describe the strips left beside the pipe, not fixed offsets.

The lit look has too much of everything. I will make the glow colours deeper and more saturated, and match the halo to the inner glow. I will shrink the ground halo from 5 to 4 pixels outside the pipe, with a peak mix of 0.85. I will lighten the lit wall's extra shade from 0.12 to 0.08, and lower the whole-cell warm wash in DrawPicture from 0.22 to 0.16. The aim is a glow that sits in the channel and doesn't bleach the cell. Glass channels get a darker view of the ground under them, scaled by 0.6 and mixed 0.55 toward w.Inner, so water in a glass pipe stands out more.

One edge case needs a look: whether TubeColor or these mixes can produce pure black. Elsewhere, splash drawing guards against returning 0 by plotting 0x000001. The sheet tests are probably going to insist that only palette entry 0 is black, so I need to make sure my new colours can't produce 0x000000. The palette quantiser also has a limited budget, and extra player stripe colours in several worlds may crowd it. I need to check that the line still comes out in the player's hue after quantisation.

For tests, the format checks on the embedded BMPs should keep passing unchanged: sizes, 8-bit bottom-up layout, and a 256-entry table. Beyond that, a test should pin down a few things. Owned pipes on a low-tint world show the player's colour near 7.8 px off the centre line, and neutral pipes do not. Speed plates show their mark colour inside rows 2..4 and kCell-5..kCell-3, outside the widened wall. A lit cell still differs from an unlit one mainly inside and right next to the pipe.